The per-switch status code handles three status kinds (host, flow, flow set), and the facts about each kind are scattered. Which status directory a kind reads, how its result is found, which entity type holds that result, and whether it carries a time stamp are each spelled out in several separate switches and in three nearly identical `getSwitchStatus` bodies. Adding a kind or moving one to another directory means editing all of these places in step, and a mismatched cast would compile silently. I want each kind's facts stated once, with behaviour and trace output unchanged.

Today `SwitchWalk` keeps a `kind_` and branches per kind in four places. The constructor picks `dir_` per kind. `readStamp` casts the remembered result to `MemberStatus`, `FlowSourceStatus` or nothing. `fill` casts it again before calling `readResult`. `lookup` calls one of `hostResult`, `flowResult` or `flowSetResult`. On top of that, `HostStatus`, `FlowStatus` and `FlowSetStatus::getSwitchStatus` each repeat the same two trace lines and the same directory choice. The pairing of kind, directory and entity type is written out about five times, and `static_cast` from `PtrInterface` will not complain if one copy drifts.

My plan is to make the status type itself carry the facts through overloads. I give the three lookup functions one name, `resultOn`, and add `statusDir` overloads for the directories and `stampOf` overloads for the stamp, with flow returning the all-zero stamp. `ResultOf<Status>` is the return type of `resultOn`, obtained with `decltype`, so the cast in `resultAs` always follows the lookup and cannot disagree with it. After that, a single `asKind` in `SwitchWalk` turns `kind_` into a static type, and every other site becomes a generic lambda. I considered virtual methods on the status classes instead. They would spread the change into headers for what is local reading logic, and the entity types differ per kind, so a virtual would have to return the erased pointer anyway. A `std::variant` would duplicate `kind_`.

The three `getSwitchStatus` members collapse into one template. I name it `getSwitchStatus` and put it in a `traced` namespace. `ZAT_TRACE` probably tags lines with the enclosing function's name, and keeping that name keeps the trace output readable, though I should confirm how the macro forms that tag.

The generic kind needs care. `asKind` has no generic branch: its `default` treats the status as a `FlowSetStatus`. Today `lookup` returns null for generic and `fill` does nothing. So I need to check that the walk never reaches `lookup` or `fill` for a generic status, and I keep the explicit generic check at the top of `readStamp`. In the constructor the early return for an unknown type still comes before `dir_` is assigned, so generic walks never call `asKind` there. In `readStamp`, flow used to call `result(switchId())` only to keep the walk's memory of the result. The new form calls `result` for every kind before taking the stamp, so that side effect stays. `statusDir` returns a raw pointer, and I wrap it back into `Zat::Ptr<Zat::Dir const>` for `dir_`. I'll check that this takes a reference the way the old assignment from the root's pointer did.

For `asKind`, every branch must return the same type, because the return type is taken from calling `F` with `HostStatus`. The lambdas in `lookup` and `readStamp` therefore state `Zat::PtrInterface const*` and `KroTimestamp const&` explicitly. Otherwise host would yield `MemberStatus const*` and the flow branches would not convert back.

Tests should show that nothing visible moved. For each of the three kinds, `getSwitchStatus` should return the same `SwitchStatus` as before, both for a switch that has a result and for one that does not. A walk should report the member's or flow source's time stamp, and all zeros for a flow or a missing result. A walk over a generic status should still read the status's own stamp. The trace lines at levels 8 and 7 should still appear for each kind.